Formatting date-times keeps every distinct pattern it has ever parsed, per thread, for as long as the thread lives. A caller that builds patterns with varying literal text, such as a counter or name in the pattern, grows that memory without limit. The per-thread memory for parsed patterns should stay bounded whatever patterns arrive, and formatting and parsing must give the same results. Separately, joining a calendar date with a time of day should give the right day and hour for dates before 30 Dec 1899.

Today `tokensOf` looks the pattern up in a thread_local unordered_map and, on a miss, tokenizes it and emplaces it. Nothing ever removes an entry, so each new pattern string is one more entry for the thread's lifetime. I will move the map behind a small accessor so a count function can read its size. On a miss, when the map already holds `kMaxCachedPatterns` entries, I clear it and then insert. I am choosing a full clear over LRU or per-entry eviction because only a few patterns are really in use, so refilling is cheap, and LRU would add bookkeeping to every hot-path lookup. The catch is that clearing frees entries, so a reference `tokensOf` returned earlier becomes invalid as soon as a later call clears the map. I will state in the comment that the reference is only good until the next pattern is requested. I still need to check that `format` and any parse path never hold tokens from two patterns at once.

The header gains the limit as an inline constexpr (so `<cstddef>`) and a per-thread count accessor. The test should format thousands of distinct patterns and assert after each one that the output is correct and the count never exceeds the limit. After that loop, an ordinary format and a parse should still work. I am also adding a helper that combines a date and a time from their parts. Before 30 Dec 1899 a date-time is negative while its time fraction is positive, so adding the two doubles lands on the wrong day and hour.